Today any unknown name sent with a long enough password gets registered on the spot, and nothing limits how many new names one client address can create. A single machine can fill the player table with names, and each registration also costs a password hash. We want a cap on new registrations per address within a time window. It should be counted in the shared database so every server in the fleet enforces the same limit. Refused clients should get a 429 with a Retry-After and a message that clearly differs from the per-name failed-login refusal. Known players from that address must still log in normally.

Right now `Admitted` takes the credentials, the result and the response but not the request, and calls `CheckLogin(login, nowMs)`. The only throttle it understands is `LOGIN_LIMITED`, the per-name failure limit. For that result it sets Retry-After and answers 429 with "too many failed logins for this name". The check has no notion of who is asking, so a name that is not yet known is registered for anyone. The cause is simply that the request's origin never reaches the login logic.

I'll change `Admitted` to take the `httplib::Request` and pass `req.remote_addr` into `CheckLogin`. Both callers, `HandleLogin` and `HandleSubmission`, need updating, since a submission can register a name as well. I'm passing the whole request rather than a bare address string to keep the call sites uniform. The counting itself belongs in the login check and the store, in a registrations table keyed by address. Keeping it in memory would let each server hand out its own quota, which is exactly what the fleet must not do. The check should happen only for unknown names, after the short-password rejection and before hashing, so a refused registration costs no hash. The registration should be recorded only after `AddPlayer` reports STORE_DONE, so losing a race for a name doesn't use up quota.

In `Admitted`, the new `LOGIN_ADDRESS_LIMITED` result gets its own branch. It mirrors the existing one: set Retry-After from `check.RetrySeconds`, answer 429 with "too many new names from this address", and return false. A test should fill the registrations table for 127.0.0.1 directly in the database. It should then confirm that both servers refuse a new name with 429 and that message, while an already registered player still gets "Password Correct".